Two one-line helper bodies and one long condition in the time-with-zone parsing code do not match the project's usual layout: the helpers sit on a single line, and the condition runs past the usual line width. Reformat them to the standard style without changing behaviour.

Right now is_ascii_digit and is_continuation_byte each squeeze their whole body onto the signature line. In parse_time_with_zone_text, the else-if that checks for a trailing six-character offset runs to one long line. That condition tests n >= 6, checks that text[n - 6] is not a UTF-8 continuation byte, and calls is_zone_offset_text on the last six characters. This is purely a layout mismatch. It is probably what a formatter run with the project's style settings would produce, so I'd rather bring the file in line than add exceptions to the formatter.

I'll put each helper body on its own line. I'll break the condition after the second && and align the third operand under the first. The logic, the order of the operands, and the short-circuit behaviour stay exactly the same. No new test is needed. The existing parsing tests, including the offset and multibyte-boundary cases, should still pass unchanged.